When the coupled-resonator designer is asked for a Chebyshev response that the chosen coil cannot realise as equiripple, it still produces a circuit, but the facts panel says nothing about it. The user asked for, say, 0.04 dB of ripple and gets a design whose passband ripple is noticeably larger, with no warning. The facts panel should state the ripple the design actually has, next to the ripple that was asked for, and say that this coil cannot make the response equiripple. When the design does meet the requested ripple, the panel should not mention ripple at all.

Today a successful design fills the facts label with the coupling coefficients and the loss at the given coil Q. The tests check those, and the label is built from `design->facts`. Some combinations of order, bandwidth, end coupling and coil inductance cannot reach the requested equiripple Chebyshev shape. The designer probably settles on the nearest realisable circuit, so the Chebyshev ripple the user typed is silently untrue. The cause is that the design facts have no field for the ripple achieved, so the label has nothing to show. I am giving `coupled::Design::facts` a `rippleDb` holding the ripple the circuit actually has. The facts text gets a line of the form "リップル: <achieved> dB（指定 <asked> dB: このコイルでは等リップルにできません）", formatted with `fourSignificant` like the other facts.

I want this line only when the design misses the request, not always. In the ordinary case a ripple line would just repeat the input. Its absence is also a useful signal in itself. The existing Chebyshev test therefore gains a check that "リップル" does not appear. That means the designer side needs a tolerance for deciding whether the achieved ripple matches the request. That still needs a look in the design code so that rounding never triggers the warning on a good design. Butterworth and other responses should never show the line.

For the new test I use a non-equiripple case. It has seven resonators about 1 MHz wide at about 10 MHz, series-capacitor end coupling, 31.1 Ω source, 28.77 Ω load, a 3.1162 µH coil and 0.04 dB asked. The test asserts that a design comes back rather than a refusal, and that `facts.rippleDb` exceeds 0.09, so the shortfall is real and not marginal. It also asserts that the label contains the exact sentence, with the achieved value formatted the same way and the asked value as 0.04000. The label text goes into the failure message so a wording mismatch is easy to read.